The table of JDK tool cases in the tool-commands test is hard to read and keep up. Each case spreads over several lines of brace-wrapped file and argument lists, its optional settings come before the parts that matter, and option-like file names need their own near-copy rows for running a jar, the applet viewer and javadoc. I want each case to read as one short line saying which command, which files and which exact run it expects, with the settings text after. Coverage must not drop: every row checks the same tool, arguments, folder and window behaviour as before.

Today each CommandCase holds the ini text first, then the files as a QStringList (the first one current, all placed in "my src/"), the member command, the tool name and the expected arguments as another QStringList, then the form and an optional missing tool. The test writes the ini, creates the files, sets the first as current, runs the command, and compares the recorded run against the JDK path of the tool plus the encoding flags javac and javadoc always get, plus the listed arguments. The logic is fine. The trouble is the table: most rows run to five or more lines of braces, and the argument lists are much harder to check against a real javac or java invocation than a command line would be.

The project already has platform::SplitCommandLine, which the option strings like StrArg=one "two three" are probably parsed with. If I write both the files and the expected run as command-line text and split them in the test, a row reads as a shell command: "javac -classpath . \"My Hello.java\"". The first word of the run is the tool, and the rest, via mid(1), are the arguments. I considered a small helper that builds the lists, but the lists would still be noisy. Splitting in the test keeps the compared values exactly as strict as before, because the expected side is still a QStringList of separate arguments. I still need to check that SplitCommandLine keeps "*.java" as a literal word and drops the double quotes around names with spaces, because RebuildWithoutSources and several other rows rely on that.

I am reordering the fields so that name, command, files and run come first and ini defaults to empty. Half the rows then need no ini at all, and the long settings text trails at the end. run has to be a QString rather than a const char* because CompileAllOptions builds it from kLong, the 3000-character -Akey option, by concatenation. That still works as a single word since kLong holds no spaces.

With spaces and quoting available in one string, I can fold the three OptionLikeName rows into their base rows. RunJar uses "-My Tool.JAR" and expects "./-My Tool.JAR" after -jar. AppletViewer uses "-My Applet.java" and "-My Applet.html" and expects "./-My Applet.html". Document uses "-My Hello.java" and expects "./-My Hello.java". Each row then checks both the leading-dash guard and a name with a space in one run, so coverage goes up while the row count goes down. The comment "Names that look like options stay file names" moves up to the comment above the test, since it now covers several rows instead of introducing one.

The include of platform/CommandLine.h goes at the top of the file. I also add a short comment to the struct saying what the files and run strings mean, because the field types no longer show that. The kUtf8 and kDoc prefixes, the Detached check against the terminal start with "-e", the UTF-8 flag, and the shown-window expectation all stay as they are. They now key off run[0] instead of a tool field.

The test should keep pinning the same things: no messages, the exact argument vector including ordering (sorted sources for Rebuild and AllDocuments), the file folder as working directory, javac standing in for a missing javah with -h, and a window only for Forced runs. After the rewrite I will compare each row with its old lists word by word, especially quoted names and the colon-joined class paths. A quoting slip in a run string would only turn into a confusing test failure rather than missing coverage, but I want the table right the first time.